The Sintegra file's register 70 lines, one per transport document (CT-e), always carry "T" in the freight mode field. That value says nothing about the actual document. It should follow from who takes the service on each CT-e. When the sender pays, the field should say CIF ("1"). When the recipient pays, FOB ("2"). For any other taker, or when the taker is unknown, it should be "0". As it stands, every transport line misstates the freight mode, and the tax authority sees that on the return.

Gerar70 reads each CT-e from tb_cte with its participant, CFOP, status and values, and passes a literal u"T" as the freight mode to FmtReg70. The query already selects the taker's code as coalesce(c.tomador_servico,0), but the loop never reads that column. So the mode is hardcoded rather than derived, and that is the bug. Also, the coalesce to 0 would turn a missing taker into "sender", which is CIF, and that is wrong for an unknown taker.

I'll add a small rule next to the other Sintegra rules (SintegraCfop, SintegraSituacaoNF), declared in the rules header and documented there. It maps the CT-e taker code to the register's freight mode: "0" (sender) becomes "1", "3" (recipient) becomes "2", and anything else becomes "0". That covers dispatcher, receiver, other, empty and garbage. Keeping it a pure function of a string makes it easy to test without a database, and it matches how the situation letter is already handled. In the query I'll select c.tomador_servico bare, without the coalesce, so a null reaches the rule as empty text and maps to "0" instead of being disguised as the sender. Then I'll read the TOMADOR_SERVICO column and pass the rule's result instead of "T". The rule trims its input, since the column may come back padded.

Tests should pin down each code: leading spaces accepted, an empty string, an out-of-range "9", and "30" not matching "3". The database test helper that inserts CT-es needs an optional taker code, so the register 70 output can be checked end to end for both the set and the null case.